After an update replaces a module's bundle, the old bundle is deleted on the store's worker, under the module-tree lock. A large bundle therefore holds up every operation queued after the install, and it holds the lock while files are removed. The replaced version should leave the module directory quickly, and the slow deletion should happen off the worker. Files the module wrote into the backup late must still stay with the module. A crash at any point must still leave one complete version and nothing stray behind.

Today completeInstall queues a worker task that calls settleLeftOverBackup. That task either deletes the `.bak` directory outright, when a bundle is in place, or restores it, when the backup is the installed version. The deletion is the slow part, and it runs under lockAcrossProcesses. I want a variant that does the same settling but moves a doomed backup into the staging area with one rename, then returns that path so the caller can hand it to m_discard. I rename rather than copy or delete in the background because a rename out of Modules/ is atomic. Recovery already empties the staging area, so a crash after the rename leaves nothing behind. A new crash point after the rename, plus a discard one, goes into the cross-process kill test. That test must also check that no backup dir and no staging entries survive any step.

Edge cases for the variant. With no backup it returns nothing. With no bundle in the module dir it restores and returns nothing, and creates nothing at the aside path. Module files are carried over to the module dir before the rename. If the rename throws, it falls back to deleting the backup at once and returns nothing.

In the unit test I'll install, swap in 2.0.0, and write a late menu.json into the backup. Then I check that the aside path holds the old executable, that the backup is gone, and that the module dir lists Clock.app, menu.json and startups.json. A second call must return nothing. After crashAfterBackup, the call must return nothing, leave the third aside path absent, and keep 2.0.0 installed.